Some lines in the row-validation code and the validation class's declarations run past the project's line-width limit, notably the call to validaFuncional_cod112 and the declarations of generarCodCar and validaFuncional_cod112. They should be rewrapped to fit within the limit without any change in behaviour.

In validaFila, the assignment of `respuesta` breaks after the equals sign and puts the whole validaFuncional_cod112 call, with its seven arguments, on one long continuation line. In the header, the declarations of generarCodCar and the Cantidad overload of validaFuncional_cod112 pack several parameters per line, and those lines are probably over the configured column limit. This is purely a layout problem. The fix is to rewrap: keep `respuesta =` on the same line as the call and break the argument list after `montos(18)`, aligned under the opening parenthesis. The header parameter lists get rebroken the same way.

I am not switching to one argument per line. Argument alignment is what the formatter would produce, so the next formatting pass will not undo it. Nothing semantic moves. The argument order stays montos(15), montos(16), montos(17), montos(18), montos(21), CIIU, ESTABTRIBU, and the signatures keep the same parameter types and order. No test needs to change. A build, plus the existing validation tests passing unchanged, is enough to confirm it.